Three source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: one ignores tabs while the others strip them. Input handling should be consistent across all parsers, with one trimming behaviour maintained in one place.

Today this file's `trim` strips only spaces from the front, and spaces and '\r' from the back. The copies in the tables and normals code also strip '\t' at both ends. So a field padded with tabs is cleaned in those parsers but kept intact here, and could then fail in checks like `number()`. Fixing only this copy would leave three near-identical functions to drift again. I would rather delete all three and include one shared header. The shared version probably follows the tab-aware behaviour of the other two, which means this file will start accepting tab-padded values. I need to confirm nothing here depends on tabs being kept.

Removing the local definition also changes name lookup. I have to check that the shared `trim` resolves from every call site in this file without ambiguity, and that the header is on the include path for each of the three files. A test should cover leading and trailing spaces, tabs and '\r', plus an empty string and an all-whitespace string, which should both become empty. It should also check that inner spaces survive, and that the three parsers now agree on the same padded input.